The corner search in the convex-hull/plane code keeps its own copy of the three-plane intersection arithmetic so it can reuse cross products, and it must match IntersectThreePlanes bit for bit. That duplication can drift silently. The search should reuse the cross products through the shared intersection routine instead, so both paths give identical points by construction.

Today IntersectThreePlanes builds vw, wu and uv from the three normals. It rejects the triple when any squared length is below 0.0001f or the determinant's magnitude is below 1e-6f, then solves for the point. _corners_of_plane caches uv and wu per candidate pair and redoes the parallel test, determinant and division by hand with its own Dot3, only claiming to match. The pair filter in the corner search also repeats the 0.0001f check inline. I want one implementation: split IntersectThreePlanes so the array form computes the crosses and hands them to an overload taking the planes and precomputed vw, wu, uv. The corner class then calls that overload and no longer needs u_ or Dot3.

The 0.0001f test moves into a small inline NearParallelCross in the header. The corner class's usable flags and the pair filter use it too, so all three sites share one threshold. I keep the float order the same, x*x + y*y + z*z and the same determinant dot, so results stay bit-identical. A test should check that the corner search's points equal the array form's points exactly across random plane triples, including near-parallel and zero-determinant cases.